Whether a voucher code carries its value in thousands currently depends on global document-kind switches in the shared app state. The value should instead follow the kind of the receipt being valued, so one receipt's kind cannot leak into another's valuation.

Right now CPolozka::valueOf reads characters 13 and 14 of Kod and, when both are "0", takes a thousands figure from character 15. It only does this when state.gTypDovolena, gTypDarkove or gTypUni is set. Those flags are global in AppState and are reset at startup. So valuation follows whichever kind was last switched on for the whole application, not the receipt being valued. The voucher context already carries ctx->druh. The stamp in CStrav::valuationStamp and the booking key in StoredCodeBooking are being moved onto the document kind as well.

I will replace the three-flag test with hodnotaVTisicich(ctx->druh). StoredCodeBooking will use the same predicate, so the rule for which kinds count lives in one place instead of being repeated as an OR chain. Dobropis and Faktura must stay excluded. Because the rest of the condition is unchanged, a code with "0" and "1" at positions 13 and 14 still keeps its ordinary value. The valuation test should switch the kind through setDruhDokladu. It should expect 3000 for the holiday, gift and universal kinds, 200 for the "0"/"1" code, and 200 under Dobropis.